The margin study of the conductive-block accuracy program only tries square margins of 0, 32, 64 and 96 km, so it cannot show whether a small margin already pays off. I want it to try smaller paddings as well, including ones that pad x less than y, because the modelling program only accepts certain grid sizes and small square margins are ruled out. Each run and each table row should show the x and y margins separately, and the header comment should match the convergence study, which already goes down to 0.25 km cells.

Today a `Run` carries a single `margin`, counted in 2 km cells and added on every side. `grid_cells` turns it into one square size, `(kCoarseCells + 2 * margin) * refine`. That one number feeds the answers to the program, the record plan's cell count, and, together with `first`, the index used to cut the region out of the work file. `margin_study` loops over 0, 16, 32 and 48 and compares each run against the last one, the 96 km margin.

The limit comes from the modelling program. The grid's total cell count has to be a multiple of 512. The region is 64 km across at 2 km cells, so probably 32 coarse cells. A square grid with 32 + 2m cells per side meets that rule only when m is a multiple of 16, apart from zero. A small padding such as 4 cells on each side cannot be square. It can pass if y is padded more than x, since 40 by 64 and 48 by 64 both give multiples of 512. That is why I need separate `marginX` and `marginY`, not a finer square step.

I give `Run` two fields, each with a default of zero. The convergence runs then become `{mode, r}`, and the margin runs pass both values. `grid_cells` splits into `grid_nx` and `grid_ny`. `answers` writes nx and then ny instead of n twice. I still need to confirm that the program reads the x count first. The `cells` total becomes nx * ny. The extraction needs the most care. Fields are stored with y fastest, so the row stride is ny, not nx. The region starts at `firstI = marginX * refine` along x and `firstJ = marginY * refine` along y. With a square grid these mix-ups hide themselves, and with 40 by 64 they would silently misplace the block. The averaging onto 2 km cells and the `share` factor stay the same.

The margin list becomes 0/0, 4/16, 8/16, 16/16, 32/32 and 48/48. The last entry stays the 96 km reference on every side, and the comparison loop still stops one short of it. Row labels show both margins in km, and the run line prints both, shown as twice the cell counts. I also change the cell-size format from `%4.1f` to `%4.2f`. The fine convergence study uses refine 8, which gives 0.25 km cells, and one decimal would print that as 0.2 or 0.3. The timing field narrows to `%6.1f` to keep the line width. The header comment now lists 0.25 km, and a short comment above `margin_study` explains the multiple-of-512 rule so the odd asymmetric pairs make sense.

For edge cases: the zero margin still gives firstI = firstJ = 0 and a 32 by 32 grid, 1024 cells, which is allowed. Refinement multiplies both sides, so a refined asymmetric run would stay valid. Only refine 1 uses the asymmetric margins here anyway. Aggregate initialization with default member initializers needs C++14 or later, which the structured bindings in the loop already assume.

A check should pin down the extraction on a non-square grid. A run with marginX ≠ marginY should put the block's anomaly in the same coarse cells as the 16/16 run, with only small differences. It should also confirm that `recordPlan` gets nx * ny, so the work-file records are read at the right offsets.